The flash model's equation writer cannot record initial values for the variables it declares, because it always passes no initial-value array to the builder. The new electrolyte-chemistry formulations need to give some of their variables starting guesses, so the writer should accept an optional initial-value array.

Right now the Writer constructor builds its kest::build::Builder from a kest::build::Arrays whose first slot is hard-wired to nullptr. That first slot is where the builder would write a variable's initial value. So anything built through Writer (names, types, spec letters, port codes, nonzeros) can declare variables but never give them a starting value. The chemistry formulations for the vapour-liquid and liquid-only phase codes take a var_init buffer, and that buffer has to reach the builder.

The smallest fix is a trailing double* var_init parameter that defaults to nullptr in the header and goes into the first Arrays slot. Existing callers compile unchanged and keep the old behaviour of writing nothing. I add a header comment saying null is allowed when nothing receives an initial value. A test should check two things: a value set through a Writer given a buffer lands at the right variable index, and a Writer built without the buffer still works without touching memory.